Today a failed operation tells callers only a human-readable message and, for system failures, an errno. So code that must react differently to, say, "path isn't in a watched folder" versus "nothing recorded yet" versus "folder unmounted" has to match message text, which is brittle. Failures should carry a stable category that code can test, with a fixed name that scripts can read. Messages stay for people.

Status now stores an optional message. ok() is just "no message present", and the only constructor for a failure is Status::error(message, errorNumber). Nothing lets a caller tell one kind of failure from another except parsing the text. I'll add a Kind enum (ok, failed, io, invalid, notFound, notWatched, noHistory, noEarlierVersion, unavailable, damaged, refused), stored as kind_. ok() then becomes kind_ == Kind::ok, and message_ turns into a plain string. I'm choosing an enum over finer errno use because most of these cases aren't system errors at all. Existing error() calls keep compiling: they map to io when an errno is given and to failed otherwise, so nothing regresses while call sites migrate to the new failure(kind, ...) factory.

Edge cases. failure(Kind::ok, ...) would produce an "ok" status with a message, so the implementation should probably refuse or normalise that. message() on an ok status still needs a defined return now that the optional is gone. kindName needs a stable name for every enumerator, since scripts will depend on those strings. The .cpp file needs updating. Tests should check that error() maps to io or failed depending on errorNumber, that the default Status is ok, that kind() and errorNumber() round-trip, and that every kindName string is exact.